When experiments are merged into an average, the laboratory now keeps the exact weighted sums behind each averaged day and the lowest and highest values seen. Saving and reopening the document throws all of that away. After a reload, an averaged experiment shows no day range, and a later merge that includes it works from the rounded stored means. Documents should carry this information through save and load. Documents without it, and documents where it is damaged or inconsistent, must still open normally, just without ranges.

Today encodeLaboratory writes the header fields, then last, then the particles, uninfectedVaccinated and uninfectedUnvaccinated series up to that slot, and stops there. decodeLaboratory reads those seven blocks back, sets currentStart and fills the document. Nothing in the format holds ExperimentStore::spreads. The merge code fills them with exact sums and low/high bands, and dayRange reads them through spreadAt. Without them an averaged experiment has no range, and a re-merge falls back to experimentWeight times the rounded uint16 mean. The header's averagedCount also caps at 65535, so the true weight cannot be recovered from it either.

I want an optional trailing section after the series. It starts with a four-byte tag and a version word, then a 32-bit body length that I patch in after writing, and a count of described experiments. Each entry holds its index k, a 64-bit weight, a day count, and then, for each series in DaySeries order, one record per day: a 64-bit sum, a low word and a high word. That series order is not the order encodeLaboratory writes the main blocks in, so the decoder must look up the mean by DaySeries index and not by block order. When no experiment has a valid spreadAt, encodeSpreads writes nothing, so documents without averages keep their current bytes. I prefer appending over reshaping the existing blocks or bumping the main format: every current document stays readable unchanged. Whether older readers tolerate trailing bytes still needs a look. For the encoder I need put32 and put64. The Reader needs longWord, quadWord and left(), and experimentStart needs an overload that takes the store, which the other module provides.

The decoder has to distrust everything. It clears spreads first and only installs the new vector when the whole section passes. The tag and version must match, and the length must be at least 2 and no more than what is left. The count may not exceed experimentCount, and indices must strictly increase within 1..experimentCount. The weight must be at least 2 and at most 2^47; past that, weight times a 16-bit low or high could wrap 64 bits and break the bound checks. averagedCount must equal min(weight, 65535). Days must be at least 1 and equal dayCount. Each day's record must agree with the stored mean: sum/weight equals the mean, low ≤ mean ≤ high, and high stays within Laboratory::kMaxParticles for particles or 200 times the density for the population series. The sum must also lie between weight·low and weight·high. The body must be consumed exactly. Trailing empty slots are popped so the vector matches what setSpread would build.

Failure in the extension never refuses the document. The main blocks are already valid by the time it runs, and losing the band only costs precision, not data. The return value of decodeSpreads is therefore ignored there. I should check that the headers validated earlier guarantee h.start() plus dayCount stays inside the series, since seriesValueAt indexes without a bound.

One subtlety is spreadAt, which trims days to kLastSlot minus start, while the decoder demands days equal dayCount. These agree only when an experiment does not run past the last slot. That probably holds for stored experiments, but it is worth confirming.

Tests should pin a round trip: merge runs, save, load, and check that spreadAt gives the same weight, sums, lows and highs, and that dayRange returns them. A lab without averages must encode to the same bytes as before. A truncated, mistagged, wrong-version or over-long extension must still load the document with empty spreads. So must a sum whose quotient differs from the stored mean, a weight of 1 or above 2^47, an out-of-order index, or leftover body bytes.